On the labels tab, the Edit menu's Add and Delete items stay disabled, even though the toolbar can add and delete label styles there. In the label view, these menu items should add and delete label styles the way the toolbar does. In the report view they should stay off, since it has no style to act on.

In TForm1::MainMenu1Change, the items Adauga3, Paste2 and Delete1 are enabled only when listGrid is true. So on tabLabels the Edit menu's Add and Delete are greyed out, while the tool bar's own buttons work on the label styles there. I plan to compute a flag that is true when tab is tabLabels and LabelView is set. Adauga3 and Delete1 will be enabled when listGrid or that flag holds. Paste2 stays tied to listGrid alone, because pasting into styles has no meaning.

Enabling the items is only half of the job. Their handlers probably dispatch on the active grid today, so I still need to check that triggering them on the labels tab reaches the style add and delete routines. A test should cover several things. Focus is on StringGrid9 on the labels tab. Add and Delete are enabled and Paste is not. Triggering Add with a name grows Table5 and selects the new name in LabelsComboBox. Delete asks "Confirm deletion?" and shrinks Table5 back. Once LabelView is false, both Add and Delete are disabled.